Reading a sector file from disk still runs on one thread, even though parsing it can already use two cores. For large files, loading and merging a sector wait on that single read. Both paths should read the file on all available cores and produce exactly the same bytes, lines and refusals as before.

In `fusionner_secteur`, the file is read with `lire_fichier(chemin)`. That call takes the default `t_coeurs::un`, so the bytes come in on one thread. `lire_fichier` and `lire_octets_fichier` are gaining a `t_coeurs` parameter, so that with two cores each half of the file is read on its own thread. The merge path should ask for the cores the machine has, just as `charger_secteur` does, by calling `coeurs_disponibles()`. That function comes from "model/parallele.h", so this file needs that include. I keep the parameter defaulted to `t_coeurs::un` rather than changing every caller. Callers that must stay single-threaded, or that don't care, are left as they are.

The result must not depend on the core count. The error message for non-regular files, for a NUL byte anywhere (including at the very start, in either half) and for UTF-16 must be the same. Empty files, tiny files and CR LF pairs falling near the split must give the same bytes and lines. The tests should run the existing refusal cases on both core counts and compare the one-core and two-core output over a range of sizes up to several megabytes.